Rectangle areas against a circle are computed many times for rectangles that share the same horizontal band: the same bottom and top edge and the same radius, with only the left and right edges changing. Each call still works out the band's two circle crossings with square roots, although those depend only on the band and the radius. Callers should be able to work these out once per band and reuse them across a whole row of rectangles. The areas must stay exactly equal, to the bit, to what the existing rectangle area gives today.

In disk_quadrant_area, after the two early returns (rectangle wholly outside, or wholly inside), I take two square roots. One gives the x where the arc meets the band's top, y2, or 0 when y2 is at or above r. The other gives the x where it meets the bottom, y1. I clamp both into [x1, x2] as full and none, then sum a full-height strip, the arc integral between them, and subtract the part below y1. Neither root depends on x1 or x2, so a caller sweeping a row of cells repeats identical work in every cell.

I will move the two roots into a small object built from y1, y2 and r, and add a band-area function that takes it along with the x edges. disk_quadrant_area then builds the object and calls that function, so both paths share a single body and cannot drift apart; bit equality comes from the code structure itself. I prefer this to caching inside the function or adding a whole-row routine, because the caller keeps full control over which x ranges it asks for and in what order. The early returns and the per-rectangle clamping have to remain in the band function. The roots are now computed before any x is known, so the bottom root needs the same guard as the top: y1 < r, else 0. Previously that root was only reached after the early return had already ruled out y1 at or above r.

The new declarations probably also need to go in the header, which I still have to check. The tests should cover bands crossing both edges of the circle, only the bottom, or neither; radii smaller than a band; and rectangles on and off the axes. They should compare against disk_rectangle_area with exact equality, and check that a row of cells sums to the analytic band integral.